Engine calls 42 to 129 of the cockpit module (the view, HUD and menu calls) all answer INTEGER 0 through a placeholder pointer. Scripts asking for things like the crosshair get nothing. They should reach their real handlers so scripts get meaningful answers.

Right now INS_SysCall hands the defined call numbers from kLaterCalls up to g_INSLaterCalls. That is a mutable INS_CallFn that defaults to AnswerZero, so 42 to 129 always answer 0 unless something swaps the pointer. The handlers for those calls now live in cockpit/viewcalls. Keeping the pointer would mean installing them at startup, and it would leave a global that tests and other code could silently overwrite. It is simpler to include viewcalls.h and call INS_LaterSysCall directly. Then I drop the extern, its definition, and the header comments that describe the placeholder. INS_CallFn itself stays, because the kCalls table still uses it.

The undefined numbers (71, 75, 130, -1) must still log and answer 0, so those test cases remain. The old test swapped the pointer to record which number was seen. That no longer works, so the test should go through real calls. After setting g_CockpitSystem->crossHair to 5, call 101 (INS_GetCrossHair) should answer 5 and call 102 (INS_GetBodyForCrossHair) should answer -1, with no log line.